When FM sidebands, or another tone, sit inside or at the edge of the fundamental's main lobe (about 2 to 4 bins away), the span analysis does not flag the fundamental's span as unresolved. The readouts then report SNR several dB too high with Hann, Triangular, Blackman and Gaussian windows. The analysis should catch power in the fundamental's lobe that a single tone cannot account for, so these cases read N/A instead of a wrong figure. The cases already handled correctly should not change.

In lobeChecks, a.unresolved for the fundamental (tones_[0]) is currently set only from unexplained(tones_[0]). That check finds the smallest extra tone that explains what the bins hold beyond the model. When a pair of sidebands or a nearby tone falls inside the main lobe, it mostly changes the lobe's total power and only a little its shape. The fitted top of t absorbs most of it, and unexplained() sees only the beating term. So the span passes as clean, and the spur's power is counted as signal. That is where the inflated SNR comes from.

I plan to add a lobeExcess(t) check. Over the bins from c − L_ to c + L_, clamped to 0 and H_ − 1, it keeps the bins that t owns and skips those byHidden. For each it takes the residual p minus bg_ times passed minus model(k, &t). It fits t's leakage gp(t, k) to those residuals by weighted least squares, with weight 1/deviation² and weight 0 where the deviation is not positive. Then it sums what is left above the fitted shape. From that sum it subtracts the summed slack and kDeviations times the square root of the summed variance, and clamps the result at 0. The fit uses only the shape, so a tone that raises the lobe's level without matching t's shape shows up as a positive sum. If gg is not positive, meaning there are no usable bins or all weights are zero, it returns 0 and adds no false alarm. I fold this into the std::max for a.unresolved. I use it only for tones_[0], not for the harmonics or the DC tone, to keep the change narrow. The method's declaration and its comment go in the header.

The existing DrawnStacksToldWrongly test covers stacks the spans told wrongly. It should gain the four FM stacks: seed 61 index 986, and seed 62 indices 84, 903 and 262. Each must now read the true figure or N/A. The six stacks already in the test, and the other held-stack tests, should still pass, which shows the margin of slack plus kDeviations spreads keeps clean lobes at 0.